The comment on TimeToLookAtPeer in DescriptorLine claims that a caller who hangs up makes the next write fail. That overstates what happens, since the failure can come a few writes later. The sceneWritten_ member comment is also misaligned with its neighbours. Make both comments accurate and tidy.

TimeToLookAtPeer returns false while sceneWritten_ is above zero and below kPeerLookBytes. So between blocks of a scene, the peer is polled only once per kPeerLookBytes written. The comment explains this by saying a hung-up caller makes "the next write" fail. That is stronger than a socket gives: after the peer closes, a write can still be accepted into the send buffer, and the error shows up only on some later write. The point of the batching still holds, since the failure comes soon enough. I reword the comment to "writes to a caller who has hung up soon fail anyway" so it claims no more than that. The logic stays as it is, because the cost of a poll() per block is still the reason for the batching.

Separately, the trailing comment on sceneWritten_ has one space more than the comments on the members around it, so I line it up. Both edits touch only comments, so behaviour is unchanged and no test needs to change.